The agent's session class does two unrelated jobs. It runs the UDP session with the service center (login, heartbeats, logout, chat), and it also probes and ranks the listed servers. Its echo timers, sample maps and reply handling are interleaved with the session code. Whether the session is online is only a bare flag, set and cleared in several places, and nothing in the log records when it flips. That makes lost or forced-out sessions hard to trace. I want the probing separated from the session. I want the session's online/offline status to be explicit, with every real change logged once. Probing should never count as a change of that status.

Today CLanyxStatLogic owns the whole echo machinery. DoPingServer clears m_mapSamples, calls SetOffline(FALSE) on the center, caps the list length so the timer ids fit 32 bits, and arms one echo timer per position. OnEchoTimer decodes position and pass from the id (EchoTimerId packs them as position * kEchoPasses + pass + 1). OnEchoReplay, OnEchoTimeOut and AddSample fill m_mapSamples, m_mapNetInfo, m_mapProbedIp and m_mapIdToPos. None of that touches the session, yet it shares the class, the destructor's timer cleanup and the send sink. Meanwhile the session's status is m_bOnline, written wherever login, logout, GoOffline or the heartbeat limit decide. There is no single place to observe a transition.

I'll move the probing into a CServerProber member. The session lends it the server list by reference and takes its ranking back. Because m_prober holds a reference to m_arrServers, it has to be declared after the vector. DoPingServer shrinks to m_prober.Probe(). SetCsCenter also hands the center to the prober. OnSendReply and OnSendTimeout route echo replies and time-outs to it. The destructor only erases the heartbeat timers, and the prober cancels its own echo timers. I keep kEchoPasses, kEchoPassMs, kMissingSampleSeconds and kNoServer as public names aliased to the prober's, and Samples() forwards, so existing callers and diagnostics keep compiling. What DoPingServer did besides arming timers still needs a look, above all SetOffline(FALSE) and the id cap, to be sure the prober carries it. m_bListLoaded was always just !m_arrServers.empty() after SetServerList, so ListLoaded() can compute that directly and the flag goes.

For the status I'll use an enum State { Offline, Online } and one private SetState. It logs "state <old> -> <new>" only when the value actually differs. IsOnline() stays as a convenience over GetState(). I considered a third state for probing, since the code suggests probing is a phase. It isn't one. It runs before any login and also beside an online session, and neither waits for the other, so making it a state would force false transitions. I also considered keeping the bool and adding a log line at each site. That invites the sites to drift, and it would log no-op assignments such as a second GoOffline.

The edge cases follow from logging only real changes. A StartLogin while already Online begins a new session but logs nothing. StartLogin with no usable entry leaves the session Offline silently. Logout while offline logs nothing. Logout with a key that does not fit still drops the session, so it logs Online -> Offline. GoOffline twice logs one line. Heartbeat replies or time-outs still in flight after the failure limit must not log again.

m_dwSessionSeq keeps its role, because the state says whether a session is on, not which one. Steps that run after a page call pumps the loop need it, and so do steps deferred to the top level, to tell their session from a newer one. SessionStillOn becomes state-based. I add SessionStillLost for the lost-session path, probably the deferred relogin step: it should act only if that session ended and no new one began since.

The test should run a table of scenarios from a fresh session. The scenarios are sign-in, sign-in again while online, no usable entry, logout, logout while offline, logout with an oversized key, forced out twice, lost with heartbeats still in flight, re-sign-in after loss, and probing before and beside a login. For each, it checks the final GetState and IsOnline and the exact sequence of SetState lines. It also checks that they are written at level 2 from CLanyxStatLogic::SetState, whatever the client log level.